When a Python program calls into the extension on the main thread and that call blocks, Ctrl-C does nothing until the call returns. The call might be waiting for a store mutex that another thread holds, for the sync runtime's lock, or for a network exchange. A script stuck behind a long request from another thread cannot be stopped this way. What is wanted is that a signal for the main thread ends such a wait within about a second. The call should fail with a clear error, let go of the store, and let Python run its handler. Waits on other threads should behave as they do now.

Today, lock_waiting_freely loops on try_lock. When the mutex is busy it gives up the interpreter lock and then blocks on a plain std::mutex through a lock_guard until the mutex is free. The sync runtime does the same for its runtime mutex. Neither wait can be cut short. A pending SIGINT is only noted by Python's C-level handler, and the Python-level handler runs once the main thread is back in the interpreter. If the holder of the mutex is another thread doing a long request, the main thread sits there with no way out. The only waits that end early today are the ones under a store mutex at shutdown, through wait_given_up.

I could interrupt a blocking lock from outside, but std::mutex gives no way to do that. So I switch the store and runtime mutexes to std::timed_mutex and wait in slices of 100 milliseconds. Between slices I ask signal_watch whether a signal should end the wait. A free mutex still wakes try_lock_for at once, so the slice only bounds how slow the interrupt is, not how slow the handoff is. I also keep the existing pattern of taking the mutex, releasing it, and retrying with the interpreter lock held. That way no thread ever waits for the mutex while holding the interpreter lock. When a wait is interrupted, I leave the InterpreterUnlocked scope first and then throw a CommerceError database_error with the text "interrupted while waiting for the store". That way the exception is raised with the interpreter lock held again.

watch_signals must be called before each wait, while the interpreter lock is still held. That covers give_up_interpreter for the first wait of a call, and the waits later taken under a store mutex have already been watched by then. wait_given_up also checks signal_interrupts_wait first, so base waits end the same way.

The other users of these mutexes have to change too. CommerceInner and SyncRuntime expose the timed_mutex type. StoreLock's constructor and friend declaration change with them. InstanceMethod runs lock_waiting_freely inside run<> so the thrown error becomes the call's error outcome. The runtime gets a sliced lock_runtime helper of its own. The vector-search and network paths call watch_signals before they unlock. open_runtime calls learn_signal_handling because a host may install its handler after import.

Tests should check two things. First, a main-thread call blocked on a mutex that a worker thread holds ends soon after SIGINT, with the DatabaseError message and KeyboardInterrupt from the handler, and leaves the store usable afterwards. Second, the same wait on a non-main thread keeps waiting until the mutex is released.